The forms and their controls still carry generic designer names: a main form, an image form, a save form, numbered buttons and text boxes, and terse menu items and click handlers named after the control rather than what they do. Someone reading a test that "clicks Command7" or "sets Text1" has to look up what that control is. I want every form, control, menu action, handler and piece of shared viewing state named for its purpose, with behaviour left exactly as it is. Tests should then read as descriptions of what the user does.

Today the command tests reach into the main form through `Form1` and its members. The path box is `Text1`, and the copy, run, delete, desktop and recycle-bin buttons are `Command4`, `Command5`, `Command7`, `Command8` and `Command9`. The folder, file and drive lists are `Dir1`, `File1` and `Drive1`. Menu actions are `mnuviewclip`, `mnuhelp`, `mnugazoc` and `mnucliclear`, and the handlers are `Command5_Click`, `mnuhelp_Click` and so on. The image form is `Form2` with `Image1`, and the selection is `selpath`. None of these says what the thing is. Even the test's own comments have to say "Command9 rather than Command8", which means nothing without the form layout at hand.

The real need is readability across the whole project, not in this file alone. The form headers themselves are being renamed: `forms/main/form1.h` becomes `main_window.h` and `forms/image/form2.h` becomes `image_window.h`. The sibling tests also move from `Module1` to a `viewing` namespace and from `Form3`, `Form4` and `frmAbout` to `SaveDialog`, `SplashScreen` and `AboutDialog`. This file includes those headers and names those members, so it has to follow, or it stops compiling.

I could keep the old names alive as aliases next to the new ones, or leave the tests on the old vocabulary. But then the project carries two names for every control, and the tests stay the hardest place to read. Instead I rename outright and follow one rule. A control gets a noun for its role: `pathBox`, `copyButton`, `folderList`, `trashButton`, `sizeValue`. A handler gets a verb for what it does rather than which control fires it: `runFile`, `showHelp`, `openClipboardViewer`, `deleteSelectedFile`, `enlargeImage`, `closeImage`, `showClipboardPicture`. The pointer in the fixture becomes `mainWindow`. On the image window, `Image1` becomes `pictureView`. Some names keep their current form, such as `enlarged` and the `Width()`/`Height()` accessors, and I don't touch those.

The fiddly parts are the places a name lives outside code. The field comments in the special-folder scan table mention `Command9`, `Command8` and `Text1`, and they must be updated so they don't point at names that no longer exist. Some tests call a handler directly and then click the same control elsewhere. For example, `mnuhelp->trigger()` is followed by `mnuhelp_Click()`, and `Command7_Click()` in the helper sits beside `Command7->click()` in the test. After the rename, both calls in each pair must still refer to the same action and the same button, or the test quietly stops checking that the button is wired to that handler.

The renames reach well beyond this file. The form classes, their `.ui` or construction code, the `forms::get` uses, the viewing-state module and every other test that touches these members have to change together, as the layout, select and fit-image tests do. I'll need to check that no string-based lookup, such as an object name used in a find or a style rule, still depends on the old identifiers.

The test expectations themselves must not move. That covers the message box texts and titles, the launcher command lines such as "Start  a b.jpg  ", the clipboard contents, the 3000 × 1558 fitted size, the selected drive index and the path shown after a scan. If all of them hold unchanged under the new names, the rename is purely cosmetic, and that is the property the suite should confirm.